Loading a component DLL on Windows, and especially under Wine, fails badly. If the DLL depends on something that isn't installed, Wine loads it anyway, and the process crashes later when the missing function is first called. If the DLL is built for the other architecture (32-bit vs 64-bit), the error message says neither what is wrong nor what to do. Opening a component should refuse such DLLs up front with a message naming the missing import or the width mismatch, pointing to the matching panelhost.exe.

Right now `ComponentLibrary::open` calls `LoadLibraryA` on whatever path it is given. On failure it reports `lastError()`. On real Windows that message is vague for a wrong-width DLL. Under Wine an unresolved import is not a failure at all: the loader binds it to a stub that only crashes when called. So the loader alone can't give the answer. I want to inspect the file before loading it.

In the Windows branch I'll add a `loadable` step. First it checks whether the file is PE at all. If it isn't, I let `LoadLibrary` produce its own error rather than inventing one. If it is, I read the image with `PeImage` and compare its machine against this process's width, using `sizeof(void*)`. A mismatch gets a message naming both machines and telling the user which panelhost.exe to use. Otherwise I run `checkImports` against `systemDllFolders()` and return its description. `PeImage`, `checkImports` and `systemDllFolders` live in other files and probably need writing or extending alongside this.

The check and the real load must agree on where dependencies come from. Plain `LoadLibraryA` with a relative path searches differently. So I resolve the full path with `GetFullPathNameA`, falling back to the given path if the result is empty or too long for `MAX_PATH`. Then I load with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`, so the component's own folder is searched first, matching the check. Errors from the check are prefixed with "cannot load <path>:" and a newline.

Tests should cover three cases: a wrong-width DLL is rejected with both machine names, a DLL with an unresolvable import is rejected before loading, and a non-PE file still reaches the loader's own error.